Every database-backed test fixture repeats the same boilerplate. Each declares a static `TestDatabase*`, defines it out of class, creates the database in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The only things that vary are the database name and its contents. This should be written once and reused by every fixture, so new database tests take less code and the fixtures cannot drift apart or leak the database.

Right now `LoginWindowTest` owns a static `test::TestDatabase* db_`. It creates it with the name "login_window" in `SetUpTestSuite` before setting up its per-pid MySQL accounts. In `TearDownTestSuite` it drops those accounts and then deletes `db_`. The dataset, connection, settings, records, demo and staff fixtures each hand-code the same lifecycle. Some pass a content mode such as `TestDatabase::Empty` or `TestDatabase::Settings`. I am moving that lifecycle into a templated base in a new support header, `test::DatabaseSuite`. It is parameterised on the gtest base class and the content mode, defaults to `::testing::Test` and the standard mode, and owns `db_`.

For this file I derive from `test::DatabaseSuite<>`. My `SetUpTestSuite` and `TearDownTestSuite` shadow the base statics, so they must call the base versions explicitly. Order matters here. The base setup runs first because the account creation needs `db_`, and the base teardown runs last because `DROP USER` goes through `db_->connection()`. The base presumably derives the database name itself, since I no longer pass "login_window". Whether it keeps names unique per suite still needs a look. The `db_` declaration and its out-of-class definition go away, but `kari_` and `boss_` stay. Existing tests should pass unchanged, and `SetUp` still asserts that `db_->error()` is empty.